The control socket of a session carries all of the data connection's state and logic: PORT parsing, permitted targets, the connect timeout, and the data socket's lifetime. It should shrink to handling commands. The data connection should live in a unit of its own, with its own interface and its own tests. The PORT-argument fuzz harness must keep parsing through that unit's interface.

Today CControlSocket owns the data socket and its bookkeeping: m_pDataSocket, m_nDataSocketNumber, the data host and port, the restart offset, and the passive flag. It also owns CloseDataConnection, ReleaseDataConnection and ForgetDataSettings, and the static helpers ApplyPortArgument and IsPermittedDataTarget. CDataSocket reaches back into the control socket through a raw pointer. I am moving all of this into CDataChannel. The control socket constructs its channel from the peer address and passes two callbacks, one to send a reply and one for transfer-over. That way the channel and the socket never depend on the control socket's type. CDataSocket is then given a reference to the channel and tracks its own transfer kind. A wrapper that just forwards to the channel would leave the tangle in place, so I am not adding one.

This fuzz harness calls ApplyPortArgument twice, so both calls move to CDataChannel. DecimalValue stays on CControlSocket, so that call is left alone. The unit tests change the same way, and kDataConnectTimeoutMs becomes CDataChannel::kConnectTimeoutMs. The harness should still check two things. The parsed host must stay within the argument's size plus 4. A well-formed six-number argument must produce exactly the dotted host and the expected port.